The component's C interface can only open the interactive consultation window. A host that loads the library cannot produce a report unattended: on a machine with no display it cannot load a consultation, set its controls, tick tree nodes, run it, and get the listing, PDF, PDF/A, PNG, EMF, XLSX or CSV files plus a page count. Today only the zrconsgt "reporte" command can do that. Hosts need the same capability, and errors must come back as numbers with descriptions.

Today ComandoReporte holds the whole unattended run. When PDF or PNG output needs painting, it starts an offscreen QGuiApplication and filters the XDG_RUNTIME_DIR warning. It installs MensajesConsola and the windows, and keeps a PuertoReporte in force through PuertoEnUso while MuestraConsulta runs. Success is judged by FalloAjuste, by whether ErroresMostrados grew, and by a negative Paginas meaning the query never reached the preview. None of that is reachable from the C header, whose only way to run a query is MostrarConsulta. My plan is to move the run into a shared module, reporte_sin_pantalla, built around a PedidoReporte and a GeneraReporte that takes a clsConsGT. The command becomes a thin caller. The new C export parses its NULL-terminated Ajustes and Salidas into the same request. Duplicating the setup in the export would let the two paths drift apart.

The export must return a number that clsConsGT_UltimoError can describe. The command only counted errors, so MensajesConsola now has to remember the last number and description. A number that does not convert falls back to ErrorProveedor. I'll use 5 for unusable arguments, an empty output list, or a query that never produced a report. A connection that fails returns the provider's error, and any other failure returns the run's own error. Edge cases: Ajustes may be NULL. In a setting, whichever of '=' or ':' comes first decides, since dates contain neither but keys might. "ppp=N" is a setting, not an output. Paginas may be NULL. The loader's EntradasComponente needs the new pointer. Tests should check parsing, the 5 cases, the page count, and that the command's output stays unchanged.